Undo today goes back only one step, and the 編集 menu cannot say what it would undo or redo. Users want many steps, bounded by the "元に戻す回数" setting. Each step should carry a name such as "移動". Quick repeated nudges should count as one step, and a new or opened document should start with no history.

Right now CORINOTEDoc keeps a single UndoSnapshots. It is built against the data folder, and mUndoFolder is there so the object can be rebuilt when that folder changes. takeUndoSnapshot takes no arguments, so a step is one whole-document file with no name. newDocument just zeroes undoAvailable and redoAvailable. The file-and-lock scheme is what limits us to one step, and it is also the reason the folder has to be tracked. I am moving the steps into memory inside UndoSnapshots, kept as a deque of compressed document bytes. With nothing left on disk there is no folder to follow, so mUndoFolder goes away. The object is now created once, and its depth is read from the profile when it is created.

On the document side, takeUndoSnapshot gains a name and a merge key. Both default to empty, so existing callers keep compiling and get the generic "編集" name; the callers still need a look so the real operations pass their own names. I am also adding clearUndo, undoStepName and redoStepName for the menu. undoStepName and redoStepName are const and check for a missing mUndo, so asking for a name never creates the object. newDocument should call clearUndo instead of resetting the flags by hand. Tests should check several things. A deep run of undo should come all the way back to the start. The depth should be clamped at both ends. Steps with the same merge key should join only within the time window. The record list and page held in a step should be restored, while the mode and zoom stay as they are. The existing scripts should pin the depth to 1.